Editing many rows of a recordset is slow. Each Edit/Update round trip writes a single row with its own statement. New rows can already be queued and written in batches, but edits to existing rows cannot. Callers that change thousands of rows pay one statement per row, which hurts most against a server engine.

I want callers to be able to queue edits of existing rows and write them together. An engine that can combine them should use fewer statements. Every other engine should keep working as before. Each written row must then show what the database holds, exactly as a single Update would leave it.

Today the Connection interface has `UpdateRow` for one edited row and `InsertRows` for queued new rows. `InsertRows` is cut into statements by `ForEachInsertStatement`. That helper takes a whole `RecordsetState` and walks `state.queued`, grouping runs of rows that set the same columns under a parameter limit and a row limit. Edits have no queue and no batched path.

I'm adding a virtual `UpdateRows(RecordsetState&)` beside `InsertRows`. It returns the statement count so the caller can feed it to `CountStatements`. Its contract follows `UpdateRow`: it throws the way `UpdateRow` does, including when another connection deleted the row. Edits written by earlier statements stay written after a failure. The base version shouldn't be pure virtual, because engines that can't batch would otherwise have to reimplement the loop. So the default writes the edits one by one.

I'm factoring that loop into a protected `UpdateEach(state, first, end)`. An engine's batched path can then fall back to it for a sub-range. Two cases need the fallback: a run holding a single row, and a column whose type can't be named in a VALUES list. `UpdateEach` has to temporarily load each edit into `position`, `pending`, `dirty` and `mode` so that `UpdateRow` sees an ordinary edit. It must restore the position and clear the edit state however it exits, including by exception.

The grouping logic is the same for edits as for inserts. Rather than copy it, I'm generalizing the template to take the vector of queued rows directly and renaming it `ForEachBatchStatement`. Existing `InsertRows` callers then pass `state.queued`, and the batched update passes `state.edits`. Those callers still need updating for the new signature. The state also needs an `edits` vector, with a row index on `QueuedRow` and a per-row slot map so that a second edit of the same row merges into the first. Requery and the reset must clear both.

Tests should cover several things:
- Statement counts: the default path reports one statement per edit, and a batching engine reports fewer.
- Mixed dirty-column sets split into separate runs.
- A merged second edit wins on the columns it set.
- A row deleted elsewhere throws, with earlier edits kept.
- Calling Update on a row with a queued edit is rejected.
- After the write, the current position is unchanged and rows read back the database's values.